Drawing images with blending is slow. This covers alpha, additive, inverted and brightness-tinted drawing, and rotated drawing most of all. The per-row blending handles one pixel at a time. A rotated image also processes every column of its bounding box on every row, even where the row misses the image. Large or rotated sprites therefore cost far more than they should. I want both paths to run much faster without changing what ends up in the picture: blended pixels must match the current per-pixel results exactly, and fully transparent pixels must stay untouched.

Today `BlendRow` has a fast path only for opaque, unblended, untinted copies. Every other combination goes through `Put<Mode, Bright>` one pixel at a time. `DrawImageRotated` is worse. For each row from y0 to y1 it computes a source coordinate for every column from x0 to x1. Columns that fall outside the image get a zero-alpha sample, and the whole span is handed to the row function. On a rotated image a large share of the bounding box is empty corners, so that work is wasted twice: once sampling and once blending zeros.

For blending I'll add an SSE2 routine that does four pixels at a time. SSE2 is baseline on x86-64, so there's no runtime dispatch. The routine returns how many pixels it handled, and the existing scalar loop finishes the tail. The loop has to start at that index and advance `s` by done times step; I'll widen that product to long. Exactness is the whole point, so `Div255x8` uses the same (x + 128) * 257 >> 16 rounding the comment attributes to `Div255`. In the normal path the largest value is s*a + d*(255-a), at most 255*255. That fits in a 16-bit lane with room for the +128, which is why `_mm_mullo_epi16` is enough. Alpha sits in the low half of each 32-bit lane, gets scaled by `state.param` when Mode isn't 0, and is then copied into both halves and spread across the four channels. Mode 10 inverts the colour bits first. Mode 2 does a saturating byte add of src*a/255. Bright multiplies each channel by `state.bright` in B, G, R order, with 255 in the alpha slot. The alpha byte is forced to opaque at the end, and lanes whose coverage is zero are restored from the destination through a mask. If all four are zero the group is skipped. If all four are fully opaque in plain mode 0, it's a straight store.

Source addressing depends on step. Step 0 broadcasts `*s`. Step 1 is an unaligned load. Step -1 loads the four pixels ending at s - i and reverses them. I'm assuming those are the only steps callers pass, and I still need to check every call site of the row functions for that. The new header also ties this file to x86. If any build targets another architecture, it needs a guard or a scalar fallback.

For rotation I'll precompute a = cs/scale and b = sn/scale, so sx and sy become linear in the column. Along a row, sx equals its value at the first column plus a times the offset. Solving for the offsets where it reaches 0 and w gives an interval, and the same with slope -b against h. I intersect the two, pad one column on each side, and keep the existing per-pixel bounds test as the real decision. That way rounding in the interval maths can only cost an extra sample, never lose one. A zero slope means the coordinate is constant across the row, so the row is either kept whole or dropped. If the interval is empty, `!(first <= last)` skips the row. Samples are then indexed from `from`, and the row is written at `PictureAt(from, py)`. Because n never exceeds x1 - x0, the samples buffer is still large enough.

Multiplying by a precomputed reciprocal isn't bit-identical to dividing by scale. A sample right on an image edge might flip in or out, so I'll compare edge pixels with that in mind.

Tests should compare the SSE blend against `Put` for modes 0, 2 and 10, with Bright and UseAlpha on and off, several param values, steps 0, 1 and -1, and lengths that aren't multiples of four. They should include pixels with alpha 0, alpha 255 and values in between, and destinations near saturation. For rotation I'd check angles of 0, 90 and odd values at several scales, including rows that miss the image entirely, and confirm that nothing outside the image's footprint is touched.